Recording a download's source SHA-256 currently loads and starts the OpenSSL crypto module just to hash one file. That costs more than the hashing itself, and the digest can come back empty with an error message. The hash should always be produced, without OpenSSL.

Right now WorkbenchSession::SelectSource calls signature::Sha256Hex on the file bytes. An empty result means the crypto module was missing or OpenSSL failed. In that case it writes "no SHA-256 of the source" with CryptoProblem() to the error stream and leaves sha256Out unset. Sha256 itself goes through CryptoModule() and the module's digest entry, and fills zeros on failure. For a single hash, loading libcrypto is the dominant cost. My plan is to implement SHA-256 directly from FIPS 180-4 inside Sha256.cpp. That means the round constants, the initial hash, and a compress over 64-byte blocks with the standard padding. It removes the failure mode entirely, so SelectSource can assign the hex digest unconditionally, and CryptoProblem loses its only purpose. I'm dropping it from the CryptoModule header and source, along with this file's include. Callers elsewhere probably need a check.

Padding is where a hand-written hash breaks. The interesting lengths are 55, 56, 63, 64 and multiples of the block size. A test should compare against OpenSSL's EVP_Digest for every length from 0 through 300, plus one input of about a megabyte, so that multi-block state carries over correctly. The existing "abc" known-digest check stays.